The GUI's exception and version-required alerts format their messages themselves, duplicating the plugin core's wording rules. Database errors get their prefix stripped in two places, and the two copies can drift apart. The GUI should show exactly the text that the core's error reporting produces.

In the GUI file, ShowException copies e.what(). If the exception is a db::DatabaseError, it cuts everything up to and including the first ": ". It falls back to sidUnknownError when nothing is left, then calls ShowAlert. ShowVersionRequired builds its message by hand from sidNeedsHostVersion with FormatText. The core's ReportException and ReportVersionRequired apply the same rules, and ReportException detects database errors through isDatabaseError rather than a dynamic_cast. So there are two copies of one policy.

I'm splitting the core into text builders, ExceptionText and VersionRequiredText, with the Report functions wrapping them. The GUI then calls the builders and still shows the result through ShowAlert. I am not calling the Report functions from the GUI, because that would bypass ShowAlert. With this, the GUI no longer needs the database_error and string_ids includes. A test should pin down a database error with a prefix, one with nothing after ": ", which should give the unknown-error string, and a plain exception that stays unchanged.